Several test files for document saving (delivery notes, sales, purchases, receipts) each carry their own copy of the code that runs work at once on two database connections, as two workstations would. Some also carry their own thread-safe message sink that counts message titles, and each test builds its own barrier. The copies are identical or nearly so. They drift apart, and they make it awkward to write concurrency tests with more than two workstations. I want one shared way for tests to run concurrent workstations, keep them in step, and collect their messages. The existing tests should check what they check today.

Today this test file defines `enDosPuestos`. It opens a `DatabaseConnection` on the engine's data source inside each of two `QThread`s, runs the given work, and waits up to 300000 ms on each thread. It also defines `MensajesDeDosPuestos`, a `MessageSink` that installs itself with `setMessageSink`, appends message titles under a `QMutex`, answers Ok, and restores the previous sink on destruction. The concurrent delivery-note test adds a `std::barrier juntos(2)` so both workstations start each save together. The sales, purchase and receipt test files hold the same `enDosPuestos`, and the sales file has its own mutex-guarded sink.

The duplication is the problem. Each copy hardcodes two threads, and the barrier lives apart from the runner, so a test with four workstations would need yet another copy. I'm moving this into a shared support header, `support/Workstations.h`. It provides `onWorkstations(engine, count, work)`, which hands each workstation a `Workstation` with its own `connection` and a `together()` step for meeting the others. It also provides a `WorkstationMessages` sink exposing `titles`. I'm putting the barrier inside the workstation helper instead of leaving a `std::barrier` in every test. That keeps the participant count tied to the number of workstations, so the two can't disagree.

In this file the change is mechanical. I drop `enDosPuestos`, `MensajesDeDosPuestos`, and the includes for `QMutex`, `QThread` and `<barrier>`. The loop calls `puesto.together()` before each save and uses `puesto.connection` as before. `std::atomic` still counts successful saves, so `<atomic>` stays. The sink must still be thread-safe and must restore the previous sink when it goes out of scope, because other tests rely on the recording sink afterward. The shared runner should probably keep a generous wait and report a timeout as failure, as the old helper did.

The test itself doesn't change in intent. Two workstations each try 8 saves from the same lot, the depot stock for that product in the central depot ends at "0", and exactly six "Verifique" messages are collected. The only rename is `titulos` to `titles`. The other test files get the same treatment and can then add multi-workstation cases on top.